The ROM inspection tool reports the directory and the header fields. It cannot tell me which floor codes a built image actually uses, or whether the pictures and characters each floor depends on are present in the image. When a floor shows blank on the indicator, I have to cross-reference slots by hand. I want a readback of the image's floors in both text and JSON. For each floor it should give the code and display code, whether the floor shows a picture or characters, its background (noting when the screen has none for that number), and each resource it needs with that resource's state. Missing resources should be obvious at a glance, and the inspection's problems should follow.

This formatting file has two outputs today, FormatRomInspection for text and RomInspectionJson for JSON. Each one writes its problem list inline. The text version prints "All checks hold." or a "Problems:" header followed by indented lines. The JSON version builds a comma-separated array of jsonString values. A floor readback needs that same tail in both forms. I'll move the two loops into small helpers, appendProblems and jsonProblems, and have all four formatters call them. Otherwise the loops would sit in four copies, and the wording of the "All checks hold" line could drift between outputs.

The inspection side is growing role-aware checks. Slots that every build fills are reported when empty, stored pictures whose header can't be read are reported, and so is an image built without the picture library. The tests now expect those problems. Floor readback is where those problems start to make sense to a user, so FormatFloorReadback and FloorReadbackJson take both the FloorReadback and the RomInspection. The floor list comes from the first, and the problems come from the second. I'd rather not copy the problems into the floor struct. Keeping one source means the two views can't disagree.

The text layout is a header line and then one line per floor. The header gives the screen ("horizontal (320 x 240)" or "vertical (240 x 320)") and the background use, through BackgroundUseName, followed by a count of floor codes in use. Each floor line gives the code as 0x%02X, the display code as 0x%04X, and then either "picture" or the quoted characters. If the floor has a background, its number follows. When BackgroundSlot reports that this screen has no slot for that number, the line says "(none: a screen has 128)" instead of dropping the number silently. Under each floor goes one indented line per need, giving the bank, slot, role name padded to 30 columns, and the state. The state name is upper-cased whenever it isn't present, so missing resources stand out in a long column of "present". The toupper call needs <cctype> and a cast to unsigned char, because char may be signed.

The JSON stays machine-facing and is not decorated. The screen is "horizontal" or "vertical". Backgrounds is the plain name. Each floor carries its code, display_code, a picture boolean, "characters" only when the floor isn't a picture, and "background" only when the floor has one. Its needs array holds bank, slot, role and the state's unaltered ResourceStateName. I can't use the upper-casing here because consumers compare state strings. I'll emit the background number even when the screen has no slot for it, since a consumer can apply the same rule itself. All strings but the screen go through jsonString, because the characters and role names may hold quotes.

There are edge cases in the JSON. With no floors, the output must still be valid, so I close the array with "]," directly instead of a newline and indent after an empty bracket. The first floor and the first need take no leading comma. displayCode is printed with %u and the code with %d. Both probably need a look against the FloorUse field types so the printf formats match.

Tests should pin down several things. The header line should show for both orientations. A character floor should come out quoted and a picture floor as "picture". A background with no slot should get the note. A missing need should be upper-cased in text and lower-case in JSON. An empty floor list should give parseable JSON. The problems tail should match what FormatRomInspection prints for the same inspection. The existing inspection text and JSON output should stay byte-for-byte unchanged after the helpers are pulled out.